Report writers fill whole columns, and in many columns a cell's text is the same as the cell above it. Each of those cells still has its text compared and hashed against the pool. That work is wasted when the writer already knows the text repeats. Writers need a way to say so and make bulk fills cheaper, and the resulting cells must be exactly what they get today.

Today SetAlignedText resolves the target style through the per-column memo and then calls cells_.SetText with the text and memo.to. SetText looks the text up in the pool even when the caller has just written that same text one row up. I'll add a trailing `sameAsAbove` parameter that defaults to false, so existing callers are unaffected. When it is true, I first try a cells-level shortcut that reuses the above cell's pooled pair if it is in the same style. If the shortcut declines, I fall back to SetText. The hint is only an optimisation, never a source of truth, so any case it can't handle safely goes through the normal path.

The shortcut has to bow out in several cases: the first row, empty or overlong text, a cell above that isn't pooled or has another style, and a column that keeps its texts in its rows. It also has to keep the column's pooling statistics and last-pooled memo as SetText would. TReportSheet's SheetSetAlignedText passes the flag through.

The test should write a column with repeated runs, once with hints and once without, and require identical text and StyleId in every cell. That includes rows where the cell above has a different look.